The XML reader gives a one-line value such as `<a>testo</a>` as three events: start tag, text, end tag. Callers reading many such values want to take the text and its end tag in a single step. The case-file tests should check that this shortcut gives exactly the same events as the ordinary path, whatever chunk size the input is read in. They should also check that the shortcut actually fires on real documents, not only in theory.

The reader is getting a `ValoreInLinea` call that reads a plain text and its end tag at once, right after a start tag. The parameterized `CasoXml` test already compares `test::ElencaEventi` with the expected event list, both whole and at chunk sizes 1, 2, 3, 7 and 64. I extend it with `{.valori = true}` at chunk sizes 1, 7 and `SIZE_MAX`, and expect the same output. The listing helper probably turns a value read in line back into the text and end-tag events it replaces. Chunk size 1 matters because the call only succeeds when everything is already in the bytes read, so it must refuse cleanly and leave things to `Prossimo`. `SIZE_MAX` lets it succeed as often as possible.

Equality alone would pass if the call never succeeded. So I add a separate `QualcheValoreInLinea` test. It runs every case document with an `inLinea` counter, using `shell::test::LeggiFile` to load the files. It requires more than 10 successful reads in total. This needs the helper's options struct to gain `valori` and `inLinea`, and I include `<cstdint>` for `SIZE_MAX`.